Getting GPS logs in the transfer window gives the user no say over the file format. Users want to pick KML, GPX, or both. The window should remember that choice across restarts and use it when it saves logs. The "new" marks in the list should reflect whether a log is already saved in the chosen format, so that a KML copy does not hide a missing GPX copy. If the choice cannot be kept in the settings file, the user should be told rather than have it silently lost.

At present, opening the window in GPS-log mode reads the save folder from the settings and sets the path label and the get button. RefreshList shows or hides the GPS-log controls as a group. MarkNewRows asks IsNewLog whether each valid row is already held by the saved-log record, and it passes no format. Nothing stores or offers a choice of output, so the saver writes whatever it writes by default.

I want one fixed ordered set of choices: KML only, GPX only, both. A static vector of OutputFormats in TransferPresenter::FormatChoices holds it, and a matching array of message pairs, kFormatLabels, holds the labels in the same order. The index shown in the view then maps directly to a formats value. A free-form pair of checkboxes would allow "neither", which means nothing for a save. A closed list removes that case. In OnOpened I read the kept formats with ReadSaveFormats and look them up in the choices. If the stored value matches none of them, for example neither flag set or a corrupted file, I fall back to the first choice, KML, and select index 0. I build the labels through Say so they follow the user's language, and I pass them to the view with SetChoices. The new FormatChoice control joins the set of controls that are visible only in GPS-log mode.

OnFormatChosen checks the index against the bounds of the choices and ignores anything out of range. Otherwise it stores the formats and calls MarkNewRows again, because what counts as new now depends on the formats wanted. It then writes the choice back with WriteSaveFormats into the current folder, the same place the save folder is kept. If that write fails, it shows kTextFormatsNotKept with the error, as happens when the save folder cannot be kept. MarkNewRows passes formats_ to IsNewLog. That requires the other IsNewLog call sites, and IsNewLog itself, to take a formats argument.

RunGet needs to hand formats_ to the saver options so that the get actually writes the chosen files. The delete check should probably treat a log saved in any format as not lost, so it can pass an empty formats set to IsNewLog. I also plan to have the get list the files it wrote and offer to open the folder, and to have the progress dialog say which log of how many it is on. The view gains SetChoices, ShowMessageOffering and OpenFolder, so the fake view in the tests needs those too.

A test should pin down four things. The three labels appear in order, with index 0 selected on first open. Choosing index 1 sets the formats to GPX only. A freshly constructed presenter opened again, as after a restart, selects index 1. A get then writes .gpx files and no .kml files for the selected logs. Other worthwhile checks are that an out-of-range index changes nothing and that the new marks change when the format changes.